The pairing sheet window does not hold its intended size. It should be exactly 500 pixels wide, but once it is placed on screen its maximum width rises to the room the screen allows, so a window manager can stretch it as wide as 1200. Its height should also match its content exactly, including when the content grows, for example when the status row's text wraps onto two lines after the Bluetooth radio becomes unauthorized. A sheet with the wrong size looks broken and wastes space, so both dimensions need to stay fixed to the design.

The sheet is meant to be a fixed 500-wide window whose height comes from its content. The trouble is the code that places windows, the same code that keeps them centred inside the screen. It probably bounds each window's size by the available room, and for the pairing sheet that overwrites the declared maximum width with the screen's width. After that the minimum and maximum no longer pin the width, so a window manager can widen the window. The height has a similar gap. If it is fixed once at open time and nothing ties it to the content's implicitHeight afterwards, the window stays short when the status text wraps.

The fix I want keeps width and height clamps on the sheet's own bounds. Placement may move the window, but it must not raise a maximum that the window declares. Minimum, maximum and actual height should follow the content's implicitHeight, rounded up, so growth is handled as well as the first layout. I would rather not just reapply the bounds after placement, because that can race with the window manager. The cleaner option is that placement leaves fixed-size windows alone, or that the sheet binds its sizes directly. I still need to check which other windows share that placement path.

The test opens the sheet while the peripheral is advertising, finds the content item by its object name, pairingContent, and checks that minimum, maximum and actual width are all 500. It waits for pairing to be active, then waits until height, minimumHeight and maximumHeight all equal qCeil of the content's implicitHeight. Next it sets the radio to unauthorized, whose reason text is longer than the countdown. It waits for the implicit height to grow, checks the fit again, and confirms the maximum width is still 500. qWaitFor allows for asynchronous layout, and qCeil covers fractional implicit heights.